The code that reads an LV2 number atom (Int, Long, Float or Double) as a double exists twice. One copy handles patch parameters and the other handles host time positions, and each keeps its own four atom-type URIDs. The two copies can drift apart. There should be one shared reader and one set of mapped URIDs, with the same behaviour at both call sites.

Today `Lv2Parameters` keeps `atomInt_`, `atomLong_`, `atomFloat_` and `atomDouble_` and maps them in `init`. Its `number` method checks the atom type and a minimum body size for each type, then reads the body. `PositionUris` keeps the same four URIDs. The position header has an inline `atomNumber` that does the same thing against `PositionUris`, with the checks in a different order. Nothing is wrong with either copy yet, but they are the same logic written twice. I'll move the four URIDs into a small `NumberUris` struct with its own `map`. I'll also move `atomNumber` into a shared header and have it take `NumberUris` rather than the whole `PositionUris`. That way the parameter code can use it without pulling in time-position types.

`Lv2Parameters` then holds a `numbers_` member and calls `numbers_.map(map)`. Its `number` method forwards to `atomNumber`. It keeps its own NaN rejection, because the position code screens values differently, with a frame bound and an `isfinite` check. `readPosition` passes `u.numbers`. Edge cases to keep are a null atom and a body shorter than its type needs. Both should still give nothing. Tests should cover each of the four types, an unknown type, a short size, null, and NaN at the parameter site.